When a GPU run fails on a platform limit, the converted error should end with a short hint that tells the user what happened and what to try. On this platform the limit messages use different wording from the phrases the hint table knows. A binding-size failure reads "... maximum storage buffer binding size (134217728)". A dispatch failure reads "... exceeds max compute workgroups per dimension (65535)". Neither gets a hint, so users see only the raw text. These two wordings should get the same binding and dispatch hints as the familiar wordings.

`panic_to_gpu_error` builds its error from the context, the word " panic: ", the platform's failure text and an optional hint. It chooses the hint by substring. The buffer-size hint matches "Buffer size" or "max buffer size". The dispatch hint matches "dispatch group size" or "workgroups_per_dimension". The binding hint matches "buffer_binding_size" or "Buffer binding". The platform we test on words its limits differently. "maximum storage buffer binding size" fails because "Buffer binding" is capitalised and the match is case-sensitive. "max compute workgroups per dimension" fails because it uses spaces where the known phrase uses underscores. So both errors carry no hint. The test `StateBeyondTheBindingLimitEndsAsOther` even asserts that " 한계 초과" is absent, which locks in the gap.

I plan to add "max compute workgroups per dimension" to the dispatch branch and "storage buffer binding size" to the binding branch. Other options are case-insensitive matching or looser tokens such as "binding". I avoid them because they could pull unrelated messages into a hint, and they could disturb the branch order. The buffer-size branch is checked first. Neither new phrase contains "Buffer size" or "max buffer size", so the new texts fall through to the intended branch. The binding message does mention "Binding size" with a capital B, but that is not one of the buffer-size substrings.

In the state test, the expected text now becomes: head, then the platform text, then the binding hint, then kTail. I check that the hint sits just before kTail, and I take the platform text as what remains between head and hint. The platform text must still contain both 268435456 and 134217728. Rebuilding the error from that text through `panic_to_gpu_error` must reproduce the full payload. The old assertion that no hint follows has to go.

In `PanicConversionChoosesTheHintBySubstring`, I add the exact wordings from this platform for both limits and give the full expected outputs. That pins down which hint each phrase selects and that the original text is kept unchanged in front of it. The existing "something else" and null-payload cases stay as they are.